The test PKI helper that builds the CA, server and client certificates does not match the project's formatting style. A format check would flag it. Bring it in line without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

MakeTestPki builds a CA cert, a server cert for "127.0.0.1" with the given server_names, and a client cert "user:test" with clientAuth usage. It returns the PEMs for the CA, server cert, server key, client cert and client key in that order. The client makeCert call and the return initializer are wrapped differently from what the formatter produces at the project's column limit. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. It also fills the braced return list as far as it fits before wrapping. This is probably leftover from hand edits or a narrower width setting.

I only rewrap these two statements. The arguments, their order, the serial number 3 and the return field order all stay identical, so the function behaves exactly as before. I leave the server cert statement alone because it already conforms. No test change is needed, since behaviour does not change. The formatter check passing is the real verification, and existing TLS tests using this PKI should still pass.